Window managers cut off dialog and message box titles that are wider than the window leaves room for, so users see truncated titles such as "Profiles" or translated equivalents. Every dialog and message box should be wide enough to show its full title.

Today only PasswordPrompt guards against this. After setting its title it builds a bold copy of its font, measures the title with QFontMetrics, and gives its label a minimum width of the title's advance plus six line heights. That covers the icon and buttons the window manager draws beside the title. The profile dialog, its QMessageBox in deleteProfile, and the other dialogs and boxes elsewhere all just call setWindowTitle. Narrow ones, and translations with long titles, get clipped. Copying that label trick everywhere won't work, because many of these windows have no convenient label, and QMessageBox owns its own layout.

So I'll move the measurement into a shared helper that takes the window itself, call fitTitle right after each setWindowTitle, and have PasswordPrompt use it as well. The call has to come after the title is set, since it measures whatever title the window has at that moment. It also has to work on a stack-allocated QMessageBox before exec(). Dialogs with setFixedSize, like TelemetryDialog, probably need a look so the two sizes don't conflict. A test should check that a dialog's width is at least the bold title width plus the allowance for the icon and buttons.